The write-back code, its header and its tests no longer match the project's formatting style. Some lines are wrapped that fit the column limit. Some comment lines run past it. A system header sits among the standard includes, not before them. The test also declares two stat structs in one statement with brace initializers. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so style checks stay clean.

The test SaveAsWritesTheSameBytesWhereverTheWorkingFilesLie builds its expected file image as one long concatenation. The QDB marker, a length, the data, the QIX marker and the index fields are broken across lines in a way the formatter does not produce. The same test declares `struct stat here {}, there {};` in one statement. The formatter spaces that oddly, and it reads poorly. In the other files, the CopyBytes call in TQDB::WriteBack is wrapped although it fits in one line at the wider limit, and the MoveWorkingDataOver declaration is wrapped shorter than the wider limit allows. One header comment line runs too long. In that header, `<sys/types.h>` follows the standard includes, where the include ordering wants it first in its own block.

I let the formatter's layout decide the wrapping rather than hand-tuning it, so later runs leave these lines alone. For the stat structs I use two separate declarations, each value-initialized with `= {}`. That keeps both zeroed, as before, and avoids the brace-after-name form. The pieces of the byte string, their order and the stat checks stay the same, so the test still asserts exactly the same bytes on both the same file system and /dev/shm. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.